The network ports now take tls:// and rfc2217+tls:// as well as the plain kinds, and the open can fail for new reasons: the server says its line is busy, an unknown TLS option, a certificate that is not trusted or is for another name, no TLS on the other side, no handshake in time, a connection closed after the handshake, or a CA, certificate or key file that cannot be read. The tools print a raw number for these today, and the "not a kind of port" message lists only the old schemes. Each failure should read as a clear sentence on both Linux and Windows.

The tools turn a port error code into words through `port_error_text`, which walks `kPortErrorTexts` and returns the first matching text, or nullptr when nothing matches. There are two tables, one for Windows with numeric Winsock and Win32 codes, and one for other systems with errno names. They cover the existing network failures: connection reset, no COM port answer, the server stopped reading, a bad scheme, no port, a bad port number and no host. The net layer now returns further codes (`kServerSaysInUse`, `kClosedAfterHandshake`, `kCertificateUntrusted`, `kCertificateWrongName`, `kNotTls`, `kTlsFileUnusable`, `kNoTlsAnswer`), and the header documents them next to the tls schemes and the `ca=`, `cert=` and `key=` options. None of them has a text, so a user would only see a number.

I am adding one entry per new code to both tables, with the same sentence on each side so both platforms say the same thing. On Linux the entries are the errno names the net layer uses: EADDRINUSE, ENOPROTOOPT, EKEYREJECTED, EREMCHG, EPROTO, ENOMSG, ECONNABORTED and ENOKEY. On Windows they are 10048, 10042 and 10053 for the Winsock codes, plus the Schannel and certificate store HRESULTs. I am also widening the bad-scheme text so it names tls:// and rfc2217+tls://. Otherwise a user who mistypes "tsl://" would be told a list that leaves out the scheme they meant.

The HRESULTs need some care. The net layer keeps them as uint32_t values such as 0x80090325, but the table's code field is compared against an int. So I write them as the signed values those bits give: -2146893019 for SEC_E_UNTRUSTED_ROOT, -2146893022 for SEC_E_WRONG_PRINCIPAL, -2146893018 for SEC_E_ILLEGAL_MESSAGE, -2146893032 for SEC_E_INCOMPLETE_MESSAGE and -2146885629 for CRYPT_E_FILE_ERROR. The caller probably passes the code to `port_error_text` as an int, and then a negative literal matches it exactly. I still need to check how the last error reaches the tools before I rely on that. Writing the hex with a cast would also work, but the rest of the table uses plain decimal numbers with the symbolic name in a trailing comment, so I keep that style. Where a long text leaves no room for the trailing comment, I put the name on its own comment line above the entry, except for the 10044 entry, which loses its WSAESOCKTNOSUPPORT comment.

The wording should point at the likely cause, not just restate the code. ECONNABORTED / WSAECONNABORTED after a handshake most often means the server wanted a client certificate, so the text asks that question. ENOMSG / SEC_E_INCOMPLETE_MESSAGE covers both a silent server and a plain port named tls://, and the text says both. The "not a TLS option" text lists the three options that exist.

An edge case is overlap with entries already in the tables. The lookup returns the first match, so a code that already had a meaning would keep the old text. I need to check that 10053, 10048, 10042, EPROTO and ENOMSG do not already appear higher up in either table. On Linux, ETIME (no COM port answer) and ENOMSG (no handshake) are different values, so the two timeouts stay apart.

A test should check every new code against its text on both platforms, including that the signed HRESULT literals match the net layer's unsigned constants once converted to int. It should also check that each table has no duplicate codes. The Wine tests driving real TLS failures through Schannel will exercise these codes end to end; any tool output they check should show the sentence rather than a number.